The tissue chart control keeps its own copy of the standard control appearance: background and foreground colour, back and border style, enabled state and font. It also keeps its own Refresh and its own Click and DblClick events. It reports only those two mouse events, so a host cannot react to key presses or other mouse activity on the chart the way it can on the other controls. I want it to behave like the other controls, with the same appearance properties, the same stored layout and the full set of surface events. Its own chart properties and drawing must stay as they are.

Right now DisplayTissue derives straight from QWidget and reimplements what every hosted control needs. It holds m_backColor, m_foreColor, m_backStyle and m_borderStyle with setters that call markChanged. readProperties and writeProperties handle BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle by hand before its own textBase, xInterval, textDown and lineBase. It has a changeEvent that reports Enabled and Font changes. On the input side it overrides only mouseReleaseEvent and mouseDoubleClickEvent to emit Click and DblClick, so keys, presses and moves never reach a host. That is the gap. It also means every fix to the shared appearance handling has to be made twice.

The project already has a UserControl base. DiveComputerDisplay is moving onto it too, and it uses BackColor, BackStyle and BorderStyle from there. So the natural move is to derive DisplayTissue from UserControl and delete the duplicated members, setters, Refresh, the mouse overrides, changeEvent, and the Click, DblClick and propertyChanged signals. I could instead add the missing key and mouse overrides to DisplayTissue itself. That would deepen the duplication, and the chart would still drift from the other controls whenever the shared event set changes. The shared test helpers, SurfaceEventLog and addSurfaceInputRows, probably expect the base's event set, so inheriting it is what makes the chart testable the same way.

The drawing keeps its meaning but reads the colours through the accessors. erase fills m_image with BackColor(), and paintEvent uses BackColor() for the fallback fill and ForeColor() for the rounded outline. readProperties calls UserControl::readProperties first and then reads the chart keys. writeProperties starts from UserControl::writeProperties() and appends the chart keys. Both become overrides, so the base declarations must be virtual. I still need to confirm that the base's defaults match what DisplayTissue used: 0x8000000F back, 0x80000012 fore, BackStyle 1, BorderStyle 0, enabled true, and the parent's font as the ambient default. If they differ, existing stored layouts would load differently. markChanged is still called by the chart setters, so it and propertyChanged have to come from the base.

There are edge cases. The old setBackColor called update(), but the cached image keeps its old fill until the next erase, and that stays true whatever the base's setter does. The DEFAULT_BACK_COLOR and DEFAULT_FORE_COLOR constants disappear from DisplayTissue, so any caller that names them needs a look. The same goes for code connected to DisplayTissue::Click or DblClick through member pointers, which would now need the base's signals. The Resize signal stays on DisplayTissue and must still fire only from resizeEvent.

The header comment moves the note about the background doubling as the erase colour up into the class description. It also gains a line saying the surface passes its keyboard and mouse events to the host. The old accessor comments go away with the accessors.

The tests should pin down a round trip of the appearance together with the chart's own values. Setting BackColor to 0x00102030, BorderStyle to 1 and disabling the control, then writing and reading into a fresh DisplayTissue, must bring back those values and textBase 900. A data-driven surfaceEvents test should send each shared input row to a chart that has drawn step 10. It checks that the logged events match the expected list, that Resize is never emitted, and that lastStep stays 10, so input does not disturb the chart.